The file decoders (PCX, TGA, BMP, PNG) now fill a dedicated decoded-picture type rather than the general `Image`. The shared fuzz-harness helper that checks readers still declares `palvex::Image`, so the harnesses no longer build. Bring the helper in line so reader fuzzing keeps working.

Today `checkImageReader` declares a `palvex::Image`, sets `keepIndexPlane`, and passes it to the decode callback. On success it re-encodes the index plane as PCX, decodes that into a second `Image`, and aborts if the index planes differ. The codecs' `decode` functions now take `palvex::SourcePicture&`. The PCX and PNG fuzz entry points now pass lambdas that take `SourcePicture&`. So the helper's `Image` locals no longer match either the callbacks or `PcxCodec::decode`. The fix is to declare both `im` and `back` as `palvex::SourcePicture` and include `palvex/SourcePicture.h` directly rather than rely on transitive includes.

The helper still uses `width`, `height`, `indexPlane` and `keepIndexPlane`, so `SourcePicture` probably carries those members. I should check that in its header. I also want to confirm that nothing else in the helper depends on `Image`-only members. No new test is needed: the round-trip check stays the same, and building and running the PCX and PNG fuzzers on their corpora is what confirms it.